The main window's layout is measured for the classic 8-point dialog font. Today only the application entry point forces that font, so anything else that builds the window, such as tests or a second entry point, can get a larger default font that clips button captions. The classic font should be applied the same way everywhere.

Right now main() reads QApplication::font(), sets its point size to 8.25, and installs it, with a comment saying larger defaults clip the button captions. That rule belongs to the window layout, but it sits inline in main() where nothing else can reuse it. Any other place that constructs the UI would have to copy it or would silently lay out with the platform default. I'm moving it into UseClassicDialogFont() in app/WindowGeometry.h, next to the geometry code that depends on it, and main() just calls it right after the application and organization names are set.

The call has to stay after the QApplication constructor, because the font can only be set once an application object exists. Other code that builds the window should probably call the same helper, and that still needs a look. A test should pin down that after the call, QApplication::font().pointSizeF() is 8.25 and the family is otherwise left as it was.